Loading a data file with an x or y column past 65 (as the user counts them) fails with no explanation: the call just returns false and nothing says why. When the loader asks which columns to use, a line with more than 65 numbers is reported as having fewer columns than it really has, and the allowed range in the error messages matches that wrong count. Users need to be told the real number of columns, that only columns 1 to 65 can be read, and why a load with a column beyond that was refused.

Right now wxPlotDataLoadFile refuses any xcol or ycol above kMaxColumn at the very top, together with the empty-filename check, before it opens the file. It returns false and shows nothing. The limit itself is real: a line's numbers go into a buffer holding columns 0 to kMaxColumn, so a zero-based column up to 64, or 1 to 65 as users count them, is all that can be read. What is missing is any explanation. The column question has a related problem. ParseBytes stores values and stops as soon as count exceeds max, so the n that Reader::Line passes to ChooseColumns is capped at max + 1. On a 100-column file the dialog says "65 columns found", and both "limited to 1 to %d" messages use that capped n.

For the explicit-column case I'll move the range check to after the file has opened and report it through prompt.ShowMessage with "Error loading " plus the filename as the title. The text will be "Loading cols (x,y) aborted", a blank line, then "Columns are limited to 1 to 65", all one-based. Checking after the open means a missing file still fails in the usual quiet way instead of giving a misleading column message. The check only applies when both columns are non-negative, because a negative column probably means the user will be asked. A caller can pass INT_MAX, so I'll widen to long before adding one. Otherwise the message would wrap to a negative number.

For the question I want the real column count while still storing only what fits. I considered making the buffer bigger, but that only moves the limit. I'll give ParseBytes an optional countAll flag instead. It keeps writing values only while count <= max, always increments count, and returns early after max only when countAll is off. Reader::Line passes m_choose, so counting the whole line costs extra only while the question is still open. Every other caller keeps the early return. A token that does not convert still ends the count, as it does now, so "columns found" means the leading run of numbers.

ChooseColumns then shows the true n and works out usable as the smaller of n and kColumnLimit, a new constant equal to kMaxColumn + 1. When n is larger, the message gets an extra line, "Only columns 1 to 65 can be read." Both invalid-input messages and the range comparison use usable instead of n, so an answer can never index past the buffer. The comparison stays on the typed longs before subtracting one. The message variable stops being const because the note is appended to it.

The existing failure-case test listed columns 65 and 2147483647 among the silent failures. Those cases move out, since they now put up a dialog. A missing file with column 99 is added to the list and should still fail quietly, leaving the receiver untouched.

The tests should pin down several things. Explicit columns (0,99), (65,0) and (0,INT_MAX) on a 100-column file should each fail with the exact message and title, show "1,2147483648" for the last one, and leave the data unchanged. Column 65 (zero-based 64) should still load. On the 100-column file the question should say 100 columns and carry the note. Answering "1 100" should produce the range error naming 65, a non-numeric answer the other error, and "65 2" should load the right points. A file with exactly 65 columns should get the question without the note.